The custom exercises screens have no test that captures what they look like. That covers the exercise list, the custom levels tab with an ordinary level and with a melody level selected, and the progression editor opened from the list. Without pictures of these states, layout regressions go unnoticed, and documentation screenshots have to be made by hand. Add a test that seeds realistic custom levels and records window images of each of these states.

The existing CustomExercisesTest cases check behaviour, such as a double-click opening the item editor and a save renaming its state. None of them records what the window looks like. I want one more case that seeds two custom levels through prefs()->addCustomLevel. One is a melody level with additionalData holding numTones and octaves. The other is an interval-recognition level. The case then calls settle() and calls saveWindowShot at each interesting point: the exercise list, the "customlevels" tab with row 1 selected, and the same tab with row 3 selected. Rows 1 and 3 are probably where the seeded interval and melody levels land among the defaults, but I still need to confirm that ordering. Including the melody level also lets me assert that melodyLevelView is visible once that row is selected. That is the one behavioural check worth pinning here.

The editor is modal, so I can't just open it and take a picture afterwards. Instead I use ZTEditorWindowController::setRunner to install a runner that shows the editor window, saves the "progression-editor" shot and returns 0 in place of blocking. Then exerciseTableDoubleAction(3) opens it. Returning 0 probably means the dialog counts as cancelled and nothing is saved. I still need to check that, so the prefs stay as they were seeded.